Turning off results summaries (fins) today takes `--no-fins` on every jquants-sync run. Users on a plan where those downloads are unwanted need to switch them off once in the shared settings, as they already do for plan, address and host. The syncs should then respect that choice without the option, and `settings` should show it.

The shared settings struct holds only plan, base and host. Parse and write in the other file pick the member with a nested ternary that falls through to host. A fourth key needs a new string member. I document it as "off" meaning no results summaries, and empty or "on" meaning they are fetched, so existing files without the key keep today's behaviour. The comment on write_shared_setting has to list "fins" among the accepted keys. I'm also replacing the ternary with a small field() helper rather than lengthening it, because the same selection appears in both parse and write. The accepted() check should take only "on" and "off".

In cmd_jquants_sync the setting applies only when fins are not asked for by name (opt.fins_only), so an explicit request still wins. The settings command needs a --fins option and a fins= line in its output. The end-to-end test should set --fins off, run jquants-sync without --no-fins, and check that the output reports fins=off.